When `load -o` is given an empty value, for example from an unset shell variable like "$OUT", the command quietly treats it as "no output" and writes nothing. An empty value should be rejected as a usage error so that a script typo can't pass silently.

Today `SetUpLoad` binds `-o,--output` straight into `options->output` with no check. An empty string is therefore accepted, and the command presumably behaves as if `-o` were never given. A script that runs `load FILE -o "$OUT"` with `OUT` unset then succeeds without producing the image. The same gap exists for read's `-o`, `--log`, write's `--backup` and `--keep`, and station's `--keep`. I'd rather fix them all with one shared CLI validator than add ad-hoc emptiness checks inside each run function. CLI11 then reports the error at parse time, the same way it reports other bad values, and it exits as a usage error.

For load, the only change is chaining `->check(NotEmpty())` onto the existing `-o` option. The help text and the other flags stay as they are. I still need to confirm that the shared header declaring `NotEmpty` is reachable from this file. A test should pin down three things: `load FILE -o ""` fails at parse time, nothing is written, and a normal `-o out.hex` still works.